The app-type filter in the catalog data service keeps its own copy of the Silverlight, WinRT and UWP flags, and those duplicate the preference settings struct. The filter should reuse the settings type directly. That gives one source of truth, and any new app-type flag is then picked up without the two copies drifting.

Right now DataService::AppTypeFilter declares three bools of its own: Silverlight, WinRT and UWP, each defaulting to true. Current() loads Preferences::AppTypeSettings and copies each field into a fresh filter one by one. That is a hand-maintained mirror of the settings struct. If a flag is added or renamed in Preferences, this copy can quietly fall out of step. I can think of two fixes. One is to hold the settings as a member. The other is to inherit from AppTypeSettings. Inheriting keeps Shows() and any callers that read filter.Silverlight and the other flags working unchanged, so I prefer it. Current() then shrinks to aggregate-initialising the base from LoadAppTypeSettings().

The header now has to include the Preferences header, and the implementation file no longer needs its own include. The defaults now come from the settings struct. I still need to check that it also defaults each flag to true, because callers that default-construct the filter would otherwise see a change. A test should pin that Current() matches the saved settings for every combination of the three flags, and that Shows() still honours each class, including Any.